The in-process simulated link always delivers every frame, so nothing in the simulation can show what happens when a frame goes missing on the wire. That is a normal fault on a real EtherCAT line, and it leaves the slaves in a different state depending on direction. If a frame is lost on its way out, the slaves never act on it. If the answer is lost on its way back, the slaves have executed it, but the master hears nothing.

I want the link to be able to lose frames in either direction. Tests need to do this in two ways: deterministically, frame by frame, and randomly at a given rate that repeats exactly for the same seed. The link should also count the frames lost in each direction. With this, the master's retry and mailbox recovery logic can be exercised.

Today the link's Send puts the master's own frame in the capture queue when echo is on. It then lets the segment answer outside the link's lock and queues that answer, possibly with a fault drawn from the FaultPlan. A FaultPlan can corrupt or delay an answer, but no path drops a frame. Whatever the master sends, the slaves execute, and the master sees the result.

Loss has two separate meanings, and each needs its own check point. A frame lost toward the slaves must be dropped before the segment sees it. The echo of the master's own transmission must still go into the capture first, because a real capture shows what went onto the wire. A frame lost toward the master must be dropped after the segment has answered, so the slaves' memory reflects the write. I will put both checks in one private Lose helper that runs under lock_.

Two sources decide a loss. A seeded draw at a percentage serves soak-style tests. An optional rule callback that receives the direction and the frame serves precise tests. Lose asks both sources every time, even when the rule already says lose. That keeps the drawn sequence the same whatever the rule does, which makes runs repeatable. I will keep one counter per direction, shared by both sources, and make Lost read it under the lock. The rule runs under the link's lock, so the header has to warn that it must not call back into the link. SetLoss with 0 clears the draw, and SetLossRule with an empty function clears the rule. The draw itself lives in a separate LinkLoss type, so the CLI's --drop option can probably reuse it.

A lost answer toward the master means the master retries. That is where the mailbox counter and the repeat request matter, so the simulated CoE slave needs habits for both. With the counting habit on, a repeat with the same non-zero counter is dropped, and counter 0 is never treated as a repeat. With the other habit on, a toggled repeat request on sync manager 1 puts the last reply back and is acknowledged, but not after INIT. The CLI needs flags to turn these habits off. Those belong in the other files.

The first test of this file should use a rule to lose a broadcast write in each direction in turn. For each case it should check three things: the capture still shows the master its own frame, no answer follows, and slave 0's RAM has either kept its old value or taken the new one. It should also check that the lost count for that direction went to 1. After the rule is cleared, a broadcast read must be answered again.

The second test turns echo off and sends 4000 broadcast reads at each setting. At 0 nothing may be lost. At 5 % with seed 7, each direction's count should fall in a loose band around the expected share. The return direction draws only from frames that got through, so its share is a bit lower. The bounds I intend are above 120 and below 280. The count of unanswered reads must equal the two lost counts added together. A second run with the same seed must reproduce the exact answered pattern and the same counts. The Send helper needs to accept any frame for this, and the broadcast read becomes a wrapper around it.